Zorvend only works on X11 today. On a Wayland desktop it cannot hold Alt+P for the whole session, so the user has no way to start a capture with a key. There is also no way to pick the display system by hand when detection gets it wrong. The command line should accept a display system choice, either x11 or wayland, and a way to tell an already running Zorvend to do what Alt+P does. That way a Wayland user can bind the compositor's own key to `zorvend --trigger`. The help should explain this.

The command-line tests currently cover only -o/--output-dir, --help and --version. The help layout assumes the longest option column is "--output-dir=DIR". Now the parser gains --platform, which takes SYSTEM, and --trigger, which takes no value. The test file has to follow. Because "--platform=SYSTEM" is one character longer, every help line shifts by one space. So the existing expectations for "-o, --output-dir=DIR", "--help" and "--version" must be rewritten with the wider padding, not just extended. I also want the help to contain the literal "zorvend --trigger", since that is what a Wayland user copies into their compositor binding.

For refusals, I add cases to the existing table so the messages stay consistent with the generic ones. A bare --platform needs a value. An unknown system such as "gnome" is named in the message "x11 or wayland, not 'gnome'", which is prefixed the same way as the other option errors. --trigger=now is refused as taking no value, because the parser's generic handling for valueless options applies.

Then there is a separate test for successful parsing. With no arguments, platform stays nullopt, meaning the session's own system is used. The value is read in both forms: "--platform wayland" as a separate argument and "--platform=x11" inline. --trigger sets the action to Trigger. I keep the platform check as a small lambda over Parse so each case fits on one line. I don't test here which display system actually runs or how a trigger reaches the running program. Those belong to the program's startup and the Wayland session tests.